The "Afficher" button in the case entry fields is handled as if it were one of the case's data fields. It takes part in field lookup, in the per-field event handling and in the Enter chain as a field value of its own. It holds no data, so it should not count as a field. It should still close any open popup when it really takes the focus, and Enter on the last field should still move to it. Tests should reach the button directly. Two comments should also say "L211-18" again where they now read "CaseField::L211-18".

Today `CaseFields::widget` maps `CaseField::ShowButton` to `afficher_`, and `fieldOf` returns `ShowButton` when the watched object is the button. That makes `eventFilter` treat the button's events like any entry field's. It goes down the generic path after the `None` check instead of falling through to `QGroupBox::eventFilter`. The Enter chain in `enterPressed` ends with `PaymentsToInterestFirst` pointing at `ShowButton`, and the tests get the button by casting `f.widget(F::ShowButton)` to a `QPushButton`. The button is an action, not a value of the case. Keeping it in the field enum lets field-wide logic touch it by accident, and it makes callers cast.

I'm taking the button out of both `widget()` and `fieldOf()`. Then `fieldOf(afficher_)` yields `None`, and the button's events reach `QGroupBox::eventFilter`. The one behaviour it still needs from the filter is closing popups when it really gains focus. So before the field lookup I add a check: the watched object is `afficher_`, the event is FocusIn, and `isRealFocusChange` holds for the focus event. If so, `hidePopups()` runs. I could keep a `ShowButton` case and special-case it inside the generic path. But that leaves the button masquerading as a field, which is what I want to end.

The Enter chain still needs an end that is not a field. I let `PaymentsToInterestFirst` map to `CaseField::None` and, at lookup, treat `None` as `afficher_`, with a short comment. The existing visibility and enabled check then applies to the button unchanged. If the button is hidden or disabled, the focus stays on the last field. While in this area I fix the comment in `showFieldsOfTable` and the one above it that read "CaseField::L211-18"; they should name the legal article plainly.

Other code that still names `ShowButton` needs a look. That includes the enum itself and anything iterating fields, since the loop in `fieldOf` only runs from `InitialAmount` to `Count`. Tests need a way to reach the button without `widget()`; probably an accessor on the fields widget, which I still have to check or provide. The Enter-chain test should stop listing `ShowButton` in its field order. After `PaymentsToInterestFirst` it should press Return once more and expect the focus on the button itself. The tests that click "Afficher" should click it through that direct access and keep verifying the prompts they expect.